In the PDF writer, `heading` and `paragraph` repeat the same steps almost word for word: set the layout width, set a font, set the text, place the lines, then add the paragraph gap. Only the font differs. The copies should be merged so that headings and paragraphs are sure to lay out and break across pages the same way, and future fixes touch one place.

Right now `Writer::heading` and `Writer::paragraph` each set `m_layout`'s width to `kBodyWidth` through `pango_units_from_double`, set a font description, set the text, call `placeLines(kMargin)`, and advance `m_y` by `kParagraphGap`. The only difference is `m_heading` versus `m_body`. Only `paragraph` carries the comment about placing text line by line so that a page break can fall between lines. Yet `heading` goes through the same `placeLines` call, so it already behaves that way. Because the code is duplicated, any later change, such as a different width or gap, has to be made twice, and the two copies can drift apart.

I'll move the shared body into one private helper that takes the font description and the text. `heading` and `paragraph` become one-line forwards to it, and the comment about line-by-line page breaks moves onto the helper, where it describes both callers. I'm not folding the font into a flag or an enum parameter, because passing the `PangoFontDescription*` directly keeps the helper independent of which style is asked for. `table` has its own placement and does not split rows, so it stays separate. I'm also adding `<algorithm>`, probably for use elsewhere in the file, and that needs a look. The output should be byte-for-byte unchanged, so a test should check that headings and paragraphs that straddle a page boundary still produce the same page breaks and vertical positions as before.